Building a long report is slow. Statement cells ("J" and "L") run their query again on every page, even when the statement has no field or cell marks, or is a ratio, so its value cannot change. Such a value should be computed once per build. Report-head statements should be filled only on the first build, and report-tail statements only on the report's last page.

Today SetCellDataValue evaluates every statement cell each time its page is filled. FillPageData calls FillHeadFieldCell for all HeadCells before the detail rows. A statement without "#...#" marks, or a ratio of two statements, gives the same value every time, so the repeated query is wasted work. This header gets a predicate, IsRecordFreeStatement, so that the page filler and the value code agree on what counts as record-free. Caching inside SetCellDataValue alone would not let FillPageData move report-tail cells until after the detail blocks, when the recordset is at eof and the page is known to be the last. The value code can then use RecordFreeSqlValue to run such a statement once per build.

The text-fit code reads each cell back from the grid after it is written. Making WriteCellText return the CellValue it stored, which needs GridTypes.h here, lets callers pass that value on and skip the extra read. writeDate and writeFieldValue need to return values to match, and every caller of WriteCellText still needs a look. Tests should check three things. A marked statement is never treated as record-free. A tail statement is filled only once data is at eof. Writing "0012" gives back a text and writing "12" gives back a number.